When the host or engine makes a move with animation turned on, the board slides the piece while the whole GUI waits: clocks stop, engine output stalls, other windows freeze and the board is disabled until the slide ends. The slide should play while the application stays responsive. The position must be correct immediately. Anything that touches the board next should land the piece at once rather than wait for it.

Right now ExecuteZug clears the from-square, then calls Animate, which takes over the float machinery. It sets Dragged_ to the piece, saves the background and disables the widget, and it probably sleeps between steps via QThread. Only after the slide does ZugAusfuehren update Board_. So the GUI thread is blocked for the whole animation, and with a large Animation value that can be very long. Calling processEvents inside the loop would invite re-entrancy, for example a new move or a SetStellung arriving mid-slide while Board_ is still stale. I'd rather flip the order. The move is applied and every changed square is drawn first. Then a QTimer steps only the picture of the piece, with the step sizes, directions and progress kept in members instead of locals. The target square is drawn empty until the piece lands, and the widget stays enabled.

The slide reuses FloatRect_ and the saved background that dragging uses, so anything else that paints must first put the piece on its target. That covers Redraw, RedrawSquare, MarkSquare, CancelDrag, MouseDown and the next ExecuteZug. No slide starts under UpdateLock. Tests should check four things: the position is exact right after MakeMove while the board is still animating; a zero-delay singleShot still fires during a very long slide; a second move lands the first one and ends with a picture identical to a freshly set board; and SetStellung mid-slide stops it and shows exactly the new position.